Two gaps in how unzipping reports archives. First, an archive that is only an end record, with or without a comment, holds no entries at all, but extraction finishes in silence. That looks the same as an archive whose entries the masks leave out. It should report that the archive has no entries, and it should still stay silent when entries exist but none match. Second, the damaged-directory message says how many entries could not be read, but not how many were then found again in the local headers. Users can't tell how much was saved. The message should state that count.

Today RecoverPastDirectory checks the walked count and the bytes read against the end record's TotalEntries and CentralSize. If either falls short, it calls ReportDamagedDirectory first and then walks the local headers after listedEnd_ for the lost entries. ReadLocalHeaders also reports with ReportDamagedDirectory(0, 0) when the end record counts entries but its directory could not be read. The message only says "N of M entries could not be read from it" or "it ends K bytes before its stated size". Because the report comes before the recovery, the recovered count isn't known yet.

I'll move the local-header walk into its own function, RecoverLostEntries(walked), and have RecoverPastDirectory call it before reporting. I'll pass its result into ReportDamagedDirectory as a new recovered parameter, which appends "; N was/were recovered from the local headers". I could instead count after the fact by diffing HeaderList, but splitting the walk keeps the count exact and the flow readable. In ReadLocalHeaders the entries found are exactly HeaderList.size(), so I pass that. The header declarations and the comments on both functions need to change to match.

For the empty archive, the condition at the end of ReadCentralDirectory must be tight: walked == 0, listed == 0, not cancelled, and the end record states zero entries and a central size of zero. Only then do I raise E_NOENTRIES. A directory that stated entries but yielded none is already damage reported as E_DAMAGEDDIR, so it must not also produce E_NOENTRIES. A comment after the end record doesn't change the stated counts, so it still qualifies. Masks filtering out every entry never reach this point with listed == 0, so that case probably stays silent, though I should check the extraction path doesn't report elsewhere.

Tests should fix the full message text for each damaged case: "15 of 24 … 15 were recovered", "24 of 24 … 24 were", "10 of 30 … 0 were". They should also cover a directory padded 50 bytes beyond its entries, whose message should read "it ends 50 bytes before its stated size; 0 were recovered". All of these should run on one and three threads. A separate test should check E_NOENTRIES for a bare end record and for a commented one, and no codes for an archive whose entries the masks exclude.